The tests that check what the download, read-back and verify dialogs say each carry their own copy of the expected English and Hungarian wording. Several of them also pick the language by comparing DOWNLOADER_BUILD_LANGUAGE on their own. In this main-window test file, "Download successful." / "Sikeres betöltés." is typed out four times. When the wording changes, every copy has to be found and edited, and the copies can drift apart. I want each build's expected dialog texts written down once for the whole test suite, with every test comparing against that one copy.

This main-window test file defines a file-local `hungarian` flag in its anonymous namespace. The flag compares DOWNLOADER_BUILD_LANGUAGE with "hu". A `byBuild(english, hungarian)` helper sits next to it, and `messageFor` probably uses it for the download-check messages. Four tests compare the result of `downloadAndConfirm()` or the captured result against `byBuild("Download successful.", "Sikeres betöltés.")`. The dload, read-back and verify tests hold their own `expectedTexts()` structs, each with title, running, success and failure strings, and each does the same language check. So the same literals and the same language test appear in at least four test sources.

I'll make a shared support header, support/buildtexts.h, with a BuildTexts namespace. It holds `byBuild` plus `download()`, `readBack()` and `verify()` functions, each returning the same four strings. The per-file structs go away. In the other test files I bind `expectedTexts` to the matching function pointer, so their call sites keep working unchanged. In this file I swap the four success literals for `BuildTexts::download().success`. I pull `byBuild` in with a using-declaration so `messageFor` and the other callers stay as they are. I prefer this over leaving `byBuild` local, because the language check then lives in exactly one place.

The risk is in the text itself. The shared table has to reproduce every string exactly, including the Hungarian accents and the "\n" in the failure messages. The verify failure text's odd "Ellenzőrizze" and "re-download" wording must also be copied unchanged, because the tests compare against the application's real output. The strings are stored as UTF-8 literals, so conversion to QString has to go through fromUtf8 as the old helper did. The existing comment says these texts are "written out here rather than taken from the table", meaning the application's own table. The shared copy must stay independent of that table too, or the tests would only check the table against itself.

The tests need no new assertions. Building both the English and Hungarian configurations and running the download, read-back, verify and main-window suites should show the same passes as before. That confirms the centralised wording matches what each build displays.